Several test suites each carry their own copy of the same node-owning test bench. Each copy has the constructor that checks for a headless context, the teardown that destroys and deletes nodes, and the Render, Destroy and Set wrappers. The copies have drifted: some guard instance destruction with HasInstance, others with GetInformation, and others not at all. I want one shared bench so node ownership behaves the same in every suite.

In this suite's bench, the constructor asserts that headless_context() is non-null. The destructor destroys every node that HasInstance and then deletes them all. Render forwards to render_frame, Set forwards to set_control, and Destroy erases a node from nodes_ and destroys it only if it has an instance. This matters here because Node can keep a node whose action 0 failed, and that node has no instance. The other suites repeat the same code but guard with GetInformation() or call Destroy unconditionally. That is where the drift shows.

I'll make Bench inherit from a common NodeBench that owns nodes_ and provides the constructor, the destructor (or a Clear for subclasses that do extra teardown), Render, Destroy and Set. Then this file keeps only Node and Frames. The shared version has to keep the HasInstance guard, because this suite relies on nodes without instances being torn down cleanly. The header must also drop its own Frame and nodes_ and alias Frame to the shared float frame. Tests should pin down two things: a node whose creation failed is freed without calling Destroy, and Destroy on an unknown node does nothing.